The filter control grows very slow once a filter holds many rows or long value lists. Loading takes time that grows with the square of the row count, and every repaint or scroll re-measures the same texts. It also walks level lines and pieces across thousands of off-screen rows. Large filters should load, paint and scroll smoothly, with the look and behaviour unchanged.

Today each piece width builds a fresh QFontMetrics and calls horizontalAdvance, and rowHeight measures five fonts on every call. paintLevelLines calls rowPieces twice for every row, only to take the front button rect. It finds the parent with indexOf, and its dotted lines step pixel by pixel over their full length, even far outside the clip. paintEvent paints every piece of the visible rows whatever its x. The tree loader also calls reindex after every row it adds, which is the quadratic part. My plan is to cache widths per font index, the four element fonts plus the control font, keyed by text. I bound each cache and clear it when full, so a long list of distinct values can't pile up. The row height gets cached too, and updateFonts must reset both, since it rebuilds the fonts.

For the level lines I need only the button rect, so I factor it out of rowPieces. The button width comes from the GBK byte length in zeros. Because rows come depth first, a stack of the open groups gives each parent without indexOf. The dotted lines and pieces get clipped to the painted area in content coordinates. I keep a one-row margin so glyph overhang isn't cut. Loading reindexes once, including on the throw path, so a failed load still leaves a consistent flat list. Tests should check that a changed font gives fresh widths and height. They should also check that parent lines still hit the right group, and that a partial load keeps the tree indexed.